Floyd-Steinberg dithering to a colour palette still runs one row at a time in scalar code, even on AVX2 machines. The levels path already has a faster vector band. Palette conversion should get the same speed-up on AVX2 and give exactly the same indexes as the scalar path.

The header already declares diffuse_levels_band_fs_avx2 for levels, which works on a band of rows and returns false when an error grows past band.error_limit. Palette diffusion has no such entry point. I am declaring one for palettes that takes the converter and a band scratch. It does a fixed band of kPaletteBandRows rows, left to right only, from 8-bit channels. The 8-bit t and the left-to-right order match start_palette, which turns banding on only for Floyd-Steinberg without serpentine or linear, for widths up to kMaxBandWidth, and only under AVX2. The header needs colour_palette.h for PaletteConverter and PaletteBandScratch. It sits inside the same x86 guard as the levels declarations.

The palette clamp bounds every error, so 32-bit lanes stay exact. That means the function can return void with no fallback flag, unlike the levels version. Rows that do not fill a band go through the scalar per-row diffuse. The test forces the scalar level and then the best level. It covers odd widths, palettes of up to 8 entries and more, colours outside the palette, and densities that push the tone to its ends. It should show the indexes match exactly across bands and leftover rows.